Working out a file's type from its name costs too much per file. Every lookup measures the name again and then walks its tail one byte at a time, and the walker does this for every file it lists. I want the lookup to be cheaper, with exactly the same results as today: lowercased ASCII, "(odd)" for bad UTF-8 or an over-long extension, nothing for a leading or trailing dot. The tests should prove that the table lookup and the plain lookup agree, across short names, mid-length names and multi-byte names.

Today `type_key_of` takes a NUL-terminated name and calls `strlen` on it. It then reads backward from the end one byte at a time, up to `TYPE_EXT_MAX + 1` bytes. Each byte is lowered with the `c - 'A' < 26u` trick and shifted into `w0` or `w1` in reverse order. `type_text` then has to un-reverse the key into readable text. So each file pays for a full scan of its name plus a per-byte loop over the tail. Even the UTF-8 check first rebuilds the text, because the key is stored backward.

I plan to pass the length in, since a listing probably knows it already. The dot search will then run from the end a word at a time while eight bytes fit inside the window, and finish byte by byte. The key will be stored in forward order, so it comes from a zero-padded copy of the extension run through `type_lowered`, and `type_text` shrinks to two copies and a terminator. I could keep the reversed layout and only drop the `strlen`. But the per-byte shifting is exactly the cost I want gone, and the forward layout also lets the UTF-8 check run on the name's own bytes.

The table lookup `type_row_of` probably reads short names in a single word. That can touch bytes past the terminator, so callers must hand it names in buffers as large as a listing gives them. The tests therefore can no longer pass string literals. I'll add a small buffer holder of `NAME_MAX_BYTES + 1` bytes that copies the name in with its NUL. The `count` helper and the two `TYPE_PAST` checks in the full-table test need the same treatment.

The test's `type_of` will run both roads on each name: the table with a shared `type_table` (its slot key fed to `type_text`), and `type_key_of` given the length. It will map each road's outcome to text and expect the two to match before returning the table's answer. The plain road serves names the table does not read itself, so if the two drift apart, some files get counted under the wrong type without anything noticing. Comparing them on every row of the extension table catches that cheaply.

The edge cases to pin down follow from where the word reads start and stop. Names under eight bytes need "ab.c", ".a", "a.", "xy", "x", ".", and the empty name. Names with an 8-byte extension read it as one word first, for example "12345678.abcdefgh" and "a.bcdefghi". ".bcdefghij" has its only dot as the first byte. "n.ABCDEFGHIJKLMNOP" has a full 16-byte extension to lower. A dot far before the end must give "(odd)" in "a.b" plus twenty z's, and no type in "ab" plus twenty z's.

For UTF-8, four É's followed by an uppercase X must come out with the X lowered and the É's untouched. The same prefix ending in a lone 0xE9 must be "(odd)". That checks the high-bit test still triggers the whole-string check after the key is built word-wise. The existing rows, including the 40-byte extension and the backslash name, must still pass unchanged. That is the real guard that only the speed changes, not the results.